Corvel can now write transport streams (MPEG-2 Transport, DVB, DVHS and others), but nothing checks SMPTE 302M audio from Gantrel end to end through them. The tests cover Gantrel's DVD LPCM in program streams and DVD objects only. I want a test that packs known PCM as 302M, multiplexes it beside MPEG-2 video into each transport profile that carries it, and has ffmpeg decode it back. It should confirm that ffprobe reports one 48 kHz stereo s302m stream and that the decoded samples equal the input byte for byte. This catches any framing or packetising damage.

Today the LPCM oracle test does its own work inline. It builds the preset settings with mpegOutMuxDefaults for the case's muxType and multiplexes with corvel::muxFiles. It asserts that run and done are zero, reporting the first printed error if run is not. Then it asks ffprobe for the audio stream's codec, rate and channels, and has ffmpeg decode the audio track to s16le in back.raw. The new 302M check needs exactly the same sequence: mux, probe, decode, compare. Copying those twenty lines would leave two versions that drift, so I'll lift them into a helper that both tests call.

Because the helper uses ASSERT macros, it has to return void and hand back its results through an out-parameter. That is a small struct holding the ffprobe listing and the decoded bytes. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed mux stops the test instead of comparing empty buffers. While I'm in there I'll also expect ffmpeg's output to be empty on decode. A clean decode should print nothing at error level, and any warning about a broken 302M header or a discontinuity is worth failing on. The LPCM test keeps its own expectations: pcm_dvd,48000,2 and byte-equal samples.

For the 302M case I generate 1.2 s of a 997 Hz stereo sine at 48 kHz as raw s16le. I assert its size is 57600 samples times 4 bytes so a change in lavfi's behaviour shows up at once. At 25 frames a second that is thirty whole 302M frames, so no partial frame at the end blurs the comparison. packPcm with pcmSettings(10, 1, 0) writes the 302M elementary stream into a sink, which I save as a.302m. The video is the usual corvel MPEG-2 ES at 2 Mbit/s, so the transport stream has a real program to pace against.

I'll parameterise on mux type and instantiate 8, 10 and 5, which I take to be DVB, DVHS and plain MPEG-2 Transport. Those are the profiles that should carry 302M. Whether others such as ATSC or HDV accept it still needs a look; I leave them out rather than guess. Test names come from the number, e.g. Type8.

One wrinkle is the ffprobe listing. For a transport stream, csv output of stream entries lists the audio stream once under the program and once among the streams, with a blank line between. So the expected text is the s302m,48000,2 line twice, separated by an empty line. I'll note that in a comment so nobody mistakes it for two audio tracks.

The test should pin down the full chain through each profile. ffprobe must report the codec as s302m, and the decoded byte count and contents must equal the input exactly. 302M is lossless, so any difference means Corvel or Gantrel cut, reordered or duplicated data. The time tables in DVB depend on the wall clock, but I only compare decoded audio, not output bytes, so that does not matter here. The test requires ffmpeg via QUILLION_REQUIRE_TOOL and skips where it is missing.